Today the player is chosen once, at startup, and stays fixed until the program is closed. The File menu's player items and the Options item for the log name do nothing useful, and option changes made from the menus do not reliably write a line to the activity log. What is wanted is that the player can be changed or a new one created while the program is running. Each change should bring in that player's own settings, patter, sounds and unfinished match, and option changes, including Set Seed, should be logged. The automated test runner should restore a player exactly the way the program does, so the two cannot drift apart.

In the program's main, the player is decided up front by StartupPlayer and held in a const string. That string feeds LoadSettings, the default log file name, lblName, controller.SetPlayerName and every later SaveSettings call: the locked save, the save at exit, and the statistics text through SessionSettingsText with a locked flag captured once. The decision library is set once from options.intOpponent before any match runs, and the patter and sounds are restored once through PatterChoices. Nothing here can be redone for a second player, because all of it is written against a single name fixed before the window exists. The test runner repeats most of this by hand, with its own log-level clamp and its own hooks object, so it is a second copy that can differ from the program.

The fix is to gather the player's whole life cycle into one object that owns it: choosing the player, resetting defaults, loading settings and the saved match, restoring patter, naming the log, and saving. Both mains then construct it the same way and call Start with the command-line player. I considered keeping the free functions and simply making `player` mutable, but every lambda that captures it, and the window's menu handlers, would then need the same chain of steps. That chain belongs in one place that the window can call when the user picks another player.

So the construction order in main changes. The session needs the controller, window, log, patter and statistics, so it is built after those. Start runs before ApplySounds, ApplyOptionsToMenus and ApplyPatterLayout, so those pick up the loaded options. Locking follows session.Locked() rather than IsLocked(commandLine). The locked save and the save at exit both go through session.Save(). The session gets the record hooks so it can load the unfinished match, and a loadPatterFile callback that resets to the default patter before loading a custom file. The old behaviour, where a custom file that no longer loads quietly gives the default patter, probably now lives in the session and needs a check there. The card source's reversion message is routed to the session.

Because a change of player starts a new match, the decision library can no longer be set only once at startup. I set it inside the match loop from options.intOpponent before each PlayMatch, which also covers the first match. The onOpponentChanged handler stays as it is for mid-match changes. In the runner, the library is set after Start so that it reads the restored Computer Opponent. The runner now saves through the session after putting back the stored Autoplay and Autoscore. That means editing options in place instead of saving a copy, which is fine only because nothing runs after it.

Elsewhere, the window receives SetSession, which enables the player-new and log-name items and routes check and radio menu items through the session so that they store, redraw and log. A successful seed entry (kChanged) now also logs a line using the Set Seed caption. An invalid seed still only shows its message.

Tests should pin down several things. The runner restores the same options the program would. The decision library matches the stored opponent at the first match and after a player change. A locked session saves through the session. An unloadable custom patter falls back to the default without a message. Choosing the radio item that is already selected writes no log line. A changed seed logs exactly one line.